Closing the establishments list should take the user back to the declarant's declarations list, with the declaration they came from still selected. Today it can't: the declarations list didn't exist when this window was written, so closing it just turns the main menu back on and shows the main window. Now that the declarations list is being added, the user loses their place every time. The establishments window should also fit in with the other child windows, and its buttons should still refresh whenever it is activated.

Right now `VolverADeclaraciones` in the anonymous namespace calls `GeneralKR::Habilitar_menu()` and `Ventanas::MostrarPrincipal()`. Its own comment says this is a stopgap until the declarations list window exists. That window is now being added under declarations, along with a buffer layout for declaration rows and a way for the main window to open a recent declarant's list. So the stopgap can become the real thing.

I make `VolverADeclaraciones` a one-line call to `MostrarListaDeclaraciones()` from the declarations list header. That function should probably own the details of rebuilding the list and reselecting the open declaration, so this window doesn't have to know how the list is kept. I could keep re-enabling the menu here before showing the list. But whether the menu should be on while the list is up is the list's decision, so I leave that to it. I still need to check that `MostrarListaDeclaraciones` does handle the menu state.

For activation, the constructor currently registers a handler with `Ventanas::AlActivar` that runs `PresentaBotones` under the error and context wrappers. I move that into a named `Form_Activate` and hook it from `showEvent` through `Ventanas::PrepararHija`. This is probably the child-window setup the declarations list also uses, so both windows get the same activation and placement behaviour. Registration has to happen once only, so a `mostrada_` flag guards `showEvent`: if the window is hidden and shown again, it must not register a second callback. `Form_Load` stays in the constructor. The header needs the `showEvent` override, `Form_Activate` and the `mostrada_` member, initialised to false. I'm also dropping the line that hides the list's sort marker. Whether `ListaConCabeceras` now manages the marker itself, and whether the marker could wrongly suggest sorting on establishment rows, still needs a look.

A test should check these things:
- Closing the establishments list after opening it from a declaration leaves the declarations list visible, with that declaration selected.
- The main window is not brought forward on close.
- `PresentaBotones` runs when the form is activated, and after showing, hiding and showing again the activation callback fires once per activation rather than twice.
- Errors thrown during activation still go through `AtraparErrores` under the "frmKRListaEstablecimientos.Form_Activate" context.